The test where the cable is pulled right after the second save's last write is fragile. It assumes a fixed number of packets for the first save, including its read-back requests. If the first save needs more read-back requests, for example when an answer is lost and asked for again, the unplug lands at the wrong moment. The test should pull the cable right after the second save's writes, however many packets the first save needed.

Right now the test works out `line.unplugAfter` from a hard-coded packet count: 6, plus `WriteSequence::kWriteCount`, plus `kPartCount` read-back requests, plus `kWriteCount` again. It passes that to `plugAndRead` so the simulated line drops at a fixed packet. This relies on the first save making exactly `kPartCount` read-back requests. Another story in this suite already shows that a lost read-back answer is asked for again, so that count can vary. When it does, the unplug happens too early or too late, and the test no longer checks what its name says.

I'll do a plain `plugAndRead()` and let the first save verify. Then I record `adapter->protocol().packetsReceived()` as the starting point. A 1 ms QTimer polls while the second save runs and calls `adapter->unplug()` once the adapter is still plugged and at least `kWriteCount` more packets have come in. The `isPlugged()` guard stops it from unplugging twice. This ties the cut-off to the second save's own writes. The test should still expect `NotVerified` with nothing unwritten and every part named. One risk is that the poll fires after a read-back has already started. The timer is probably fine if `save()` runs the event loop.